The partitioned convolver spends much of its time in the frequency-domain multiply-accumulate, which processes one bin at a time even on processors that can handle four doubles at once. Linear Phase mode therefore costs more CPU than it needs to. The goal is for this inner loop to use wider registers where the processor supports them, and to fall back on the plain loop elsewhere. The output must stay identical bit for bit, so that results do not depend on the machine, and there must be a way to turn the wide path off.

Today complexMultiplyAdd walks the bins one at a time. For each one it adds kRe·xRe − kIm·xIm into accRe and kRe·xIm + kIm·xRe into accIm. It is the hot loop of every partition, so it is where the cost of Linear Phase goes. The project now has a shared switch: wideVectorsEnabled() checks once for AVX and honours a runtime override. The band dynamics detector already gates its wide path on it. This routine should follow the same pattern and not invent its own dispatch.

I'll write an AVX version that takes four bins per iteration. It does the same multiplies, the same subtract and add, and accumulates in the same order. I'll leave out fused multiply-adds on purpose, because FMA rounds differently and would break bit-exact agreement with the scalar path. The function gets target("avx") rather than turning AVX on for the whole translation unit, so the binary still runs on older CPUs. The loads and stores are unaligned because nothing guarantees the alignment of these buffers. A count that is not a multiple of four leaves a tail, and that tail goes through the scalar expressions. The dispatcher calls the wide function when the switch is on and otherwise keeps the existing loop.

The file gains an include of immintrin.h, plus the WideVectors header. A test should run complexMultiplyAdd twice, with setWideVectors on and off. It should use counts that cover the remainder cases (zero, one to three, and sizes that are and are not multiples of four) and pointers offset from alignment. The two results should match exactly. The whole convolver's output should also be compared across both settings.